With the undefined-behaviour sanitizer enabled, a thread that the exiting interpreter ends inside Python produces a sanitizer report. The extension catches that forced unwind in several places and parks the thread for good, and it is the catch itself that the sanitizer flags. The report is noise, but it makes sanitizer runs of the exit path fail or drown in output. The wanted outcome is that parking at interpreter exit stays exactly as it is: GIL retake, GIL ensure, waiting calls, guarded callbacks and the core's event loop all park. Sanitized builds should pass this path with no report.

Today every place that can be ended by the exiting interpreter has its own try block that catches abi::__forced_unwind& and calls the [[noreturn]] park(), which spins on ::pause(). That covers retake(), ensure_gil(), call_waiting(), both levels of guard(), and the event loop in Core in another file. The forced unwind carries no exception object, so the handler binds a null reference. That is its documented form, but UBSan instruments the binding and reports it at each of those sites. The handlers also call park(), a function that never returns, and I'd rather the handler call nothing like that.

I don't want to sprinkle no_sanitize("undefined") over every caller. Some are templates like guard(), and Core's loop body is large, so the attribute would switch off checking across far more code than the one binding. Instead I want a single non-template function, run_or_park, that takes a plain function pointer and a void* argument. It runs fn(arg) inside the only try/catch of abi::__forced_unwind&, and its handler spins on ::pause() inline, so the sanitizer is off only there. A thin template, or_park, erases any callable into that pair. It takes the callable's address with a const_cast so that const lambdas and const references work too, and it drops whatever the callable returns. The lambda it passes must be captureless so that it converts to the function pointer.

Each site then wraps its work in or_park. retake() stays noexcept. ensure_gil() writes the state through a captured reference, initialised to a value first because the compiler can't see that the lambda always assigns it. call_waiting() initialises r to nullptr for the same reason, and a null r still means a Python error. The Core loop wraps its owner-dispatch block the same way.

The subtle part is guard(). Before, the explicit forced-unwind handler sat ahead of catch (...), and that order is what kept the forced unwind out of the catch-all. Now f runs as or_park(f) inside the outer try, so the forced unwind is absorbed before any outer handler sees it. The outer forced-unwind handler goes away, and nb::python_error, std::exception and the rest still propagate out of run_or_park, because it catches only the forced unwind. The inner str() call gets the same wrapping, so its catch (...) keeps handling only a real str() failure. Without that wrapping, the catch-all would swallow the unwind, which must not be done.

The comments that point at park() need to point at the new helper instead. That includes the guard() comment and the one in Core. The header needs <type_traits> for remove_reference_t. park() itself disappears, and I should check that nothing else in the project still calls it.

A test should build with UBSan and leave a daemon thread blocked in a waiting call, or in a callback that re-takes the GIL, when the interpreter exits. It should then check that the process exits cleanly with no sanitizer report. It should also confirm that guard() still reports ordinary Python exceptions and C++ exceptions, that str() failures still yield "<unprintable exception>", and that KeyboardInterrupt still passes through.